Report export and section writing take the whole mutable Session. That ties them to everything the application holds and makes the report hard to build or test on its own. Export should depend only on the parts of the session a report needs. A failed export's result should not be silently ignorable.

WriteReport and ExportReportFile take a Session& today, and so do the section writers they call: WriteFamilyHeading, WriteRecord, ReferencesList, the loop and trailer writers, LinePen and the relationship stubs. The session also seems to be moving out of core into app, so report code that names it reaches upward into the application layer. I want these functions to take a const ReportParts& that bundles only what a report touches. They then forward that bundle unchanged to SetLocation and the other helpers. Callers build it with ReportPartsOf(session). I pass the bundle by const reference instead of adding one parameter per piece, because every writer needs a slightly different subset and the signatures would sprawl.

The const applies to the bundle, not necessarily to what it points at. Writers still mutate the document and the location jumps through it. That should be checked when ReportParts is written.

While I am in this header I mark ExportReportFile [[nodiscard]], since ignoring its false loses the error.

The export test should keep asserting that exporting leaves the view's item count, LocJumps and output mode untouched. It should also check that the section anchors still resolve.